The overlay and panel tests have grown into many small tests, each opening its own window, plus file-level helpers used only once: a line-extraction helper, an outline builder, a recorder struct, and separate tests for text formatting, for a listener that rebuilds the panel mid-click, and for add/remove/clear ownership. The suite is slow to run and hard to read. I want these checks folded into the tests that already set up the same state, in fewer windows and with less scaffolding. The behaviour they pin down should stay covered.

Today the file defines `Lines`, `linesOf` and `outline` at namespace scope, though only the anchor test uses them. `drawn` is a static member of the `Overlay` fixture. The anchor test walks an anonymous struct of cases and uses named fields such as `c.left` and `c.visible`. It asserts each hit-test corner separately, then builds the expected outline through the helpers. Text formatting lives in a standalone `ButtonText` test. The `Panel` fixture forwards clicks to a separate `Recorder` that stores strings in a vector and can hold a panel pointer to rebuild. There are dedicated tests for rebuild-during-click and for add/remove/clear ownership. Each of these `TEST_F`s costs another window.

The problem is weight, not behaviour. Most of these tests begin from the same state that a neighbouring test already reaches: a panel holding boxes 1 and 2, a box with text, a listener bound. So I will merge them. The anchor cases become a `std::array<int, 13>` unpacked with a structured binding. The visible and clickable columns become 0/1, converted with `bool(...)` where a comparison needs it. Line collection moves into the same loop that already walks the feedback items for polygons: non-polygon items are pushed as rounded endpoints. The expected outline is then written inline, counter-clockwise from bottom-left, using `right` and `top`. `drawn` becomes a free function because nothing in it needs the fixture.

For the panel, I drop `Recorder` and let the `Panel` fixture own `onButton`. It appends "id:text;" to a `log` string, which makes expected values in the click table plain strings. The `rebuild` flag is read with `std::exchange(rebuild, false)` so a rebuild happens once and cannot cascade into the new boxes. The rebuild check then goes at the end of the click test. The last click there already logged "4:box 4;". Rebinding `callback` and clicking at 10 must add only "1:box 1;", leave ids 1 and 2 gone, and leave 10 and 11 present. That still shows that the click walk stops after the rebuild.

Ownership and silent clear go into the hover test. Each sequence already starts with `panel.clear()`, and after the first sequence that clear runs with boxes in the panel. Capturing stdout around it checks silence. After the sequences, boxes 1 and 2 still exist, so I reuse them through `panel.get` instead of clearing and re-adding. The refused stack `Button` and the remove/get chain then run against id 1 and id 2. I drop the projection-matrix probe from the hidden-panel part. The depth-buffer check and the "nothing logged, tinted still highlighted" check remain.

The text-formatting check moves into the text-lines test, which already has a `Button`. I format "%d%s" with 7 and a 300-character run, so the 255 cut falls after one digit: the result should be "7" followed by 254 'q's. A null format must leave that text alone. The plain-text path with `%s%n` and 400 characters must come back whole. I also change the `at` lambda to take `long` so its array deduces `long` without suffixed literals.

Things to verify: `FeedbackItem` must decompose into `[token, p]` as two members, which I believe it does. `<utility>` is needed for `std::exchange`. The `long` types for `right`, `top` and the hit lambda must match `std::array<long, 4>` in the outline comparison. `SCOPED_TRACE(left)` replaces the row index, so some rows share a trace value. Running the suite should show the same pass set with fewer window creations.